In the wrapped-log test, we only check that the first and last LSNs of each run can be found. A lookup that returns an entry for an arbitrary offset inside a record would still pass. The test should also show that the byte position just past a record's start has no entry, so that lookups match exact LSNs only.

The test loads a wrapped log and expects two runs, with newer records first. It then loops over the front and back LSNs of both runs and asserts that FindEntry succeeds for each one. That covers positive lookups at run boundaries. It says nothing about whether FindEntry could also return something for a position that is not a record start. If FindEntry rounds to the nearest or enclosing record, this test cannot tell.

I'll add a negative check inside the same loop. For each boundary LSN l, FindEntry(l + 1) must be falsy, because l + 1 falls inside the record that starts at l and is not an LSN of its own. This assumes every record is longer than one byte, which is probably true given the header. The loop body gains braces, and both assertions stream l so a failure identifies the record.